Branches carry no country of their own. A branch of a client, such as the Basel shop, is always treated as being in its client's country. Each branch should be able to record its own country code, and fall back to the client's country when none is set. The test or sample data should also set a country for each branch, so the Basel branch can appear as Swiss.

The fill routine `Fuelle()` builds a local array of branches with number, name, client and town, and writes each one with `wrdonInsert`. The branch table is getting a three-character `Land` field, and the branch list loader falls back to the client's country when that field is empty. If the seed data never sets the field, every seeded branch takes the fallback path. The case of a branch whose own country differs from its client's would then go untested. I add a `Land` member to the local struct and give each entry a code: "D" for the three branches of client 1, "CH" for the Basel branch of client 2. I write it with `fil.Land.SetWert` before `Write`, like the other fields. The codes fit the field's length of 3.

I could leave one branch blank to exercise the fallback. But the point here is that explicit values get stored, and a separate case can seed an empty value. A test should check that after `Laden()` branch 10 reports "CH" and branches 1 to 3 report "D". Whether those codes match the client entries, and entries in the country table, still needs a look.